The window test suites wait on the wall clock. They sleep for fixed amounts and time the computer's answer with elapsed timers, so on a slow or loaded machine they can fail, and they always run slower than they need to. Each suite also repeats its own open-and-close setup. The tests should check what the game does without depending on how fast the machine is, and all suites should share one setup.

Today every suite's init builds a Form1, shows it and waits for it to be exposed, copied word for word. Several cleanups reset the window and check that no Form2 winner dialog is left open, and TestKept's restart resets the window and then does the init's steps. Many tests then sleep with qWait for 600, 900, 1000 or 1200 ms to show that nothing happens later. Some measure the computer's pause with QElapsedTimer against 390 or 1000 ms, which depends on the scheduler and not on the code. I'll put the fixture in the shared header as openWindow and closeWindow. openWindow resets the old window before building the new one. That way TestKept's restart still closes the previous run first, so what it kept is on disk. It also stays harmless in init, where the pointer is empty.

To show that nothing happens afterwards, a fixed sleep either wastes time or guesses too short. A better proof is to deliver everything that is already queued: posted events, queued signals and deferred deletes, then one processEvents pass. A helper called flushEvents does this, and it means a later check can't be changed by work that is still under way. Tests should also assert the state directly, for example that the computer is not busy and the pause timer is not active. In the computer suite the pause timer's interval can be held at the int maximum and ticked by hand, so the test can check its 400 ms interval without waiting for it. The header needs Form2.h and memory for this. The QElapsedTimer include can go from the playing suite.